The texture browser tests check the per-game dictionary addresses only partly. For each of the four supported modes (VCS and LCS, on PS2 and PSP), nothing fixes where the HUD, generic and particle dictionaries start, or where the fonts and menu position words sit. Nothing checks that the packed dictionary start stays at 0x20. Nothing checks that a position word must hold the exact packed position of its own dictionary. I want these values fixed by tests, so that a typo in an address table or a swapped entry fails at once instead of silently corrupting images.

The browser already has a lookup for where each dictionary starts in a given work mode: dictionaryStart for the HUD, generic and particle dictionaries, and positionWordPlace for the words that hold the fonts and menu positions. There is also kPackedDictionaryStart and a positionWordMatches check. As far as I can tell, the current tests do not set every one of these numbers side by side. One wrong hex digit in the table for a single mode would go unnoticed until someone edits a real image and it breaks.

I'll write a table-driven test with one row per mode: VcsPs2, VcsPsp, LcsPs2 and LcsPsp. Each row gives the three start addresses and the two word offsets. I'll use SCOPED_TRACE with workModeText so a failure names the mode. A table is better than four copied blocks because the modes differ only in their numbers, and the table is easy to compare against research notes. The word offsets are not shared across modes: the VCS modes use 0xFC and 0xE0, LCS PS2 uses 0xDC and 0xD4, and LCS PSP uses 0xE0 and 0xD8. Writing them out keeps a future refactor from merging them by mistake.

The table alone does not prove that positionWordMatches reads the right word and compares it to the right value. So I'll build an LCS PS2 image with makeImage, read the u32 at 0xDC, and expect the fonts position 0x4EF4D8. The match should then succeed. Next I'll write 0x4E4A30, the menu's position, into that word and expect the match to fail. That case covers the likely mix-up of fonts and menu, which a check that looks only for any plausible position would miss. The test uses makeImage, readU32 and writeU32, which the helpers probably already provide; I still need to confirm writeU32 works on the stream's bytes.